The listing tests pin down more than they need to. Besides the matching behaviour itself, they fix exact notice wording and styles, tab captions, grid captions during type-ahead, the disabled state of the match button while a listing is edited, and a second full shop-matching scenario. Much of this is covered elsewhere or is presentation detail, so small wording or layout adjustments break several suites at once. I want the suites trimmed to what each is responsible for, so that failures point at real regressions in matching and navigation rather than at cosmetic text.

In the window-level matching test, after checking that the coincidence grid shares the matcher's record source, the test enters edit mode with press(1), asserts cmd(8) is disabled, cancels with press(6), and only then goes on to the refusal for a listing with no business type and the "no clients" notice. It then closes the editor and builds a shop listing, inserts four INTERESADOS rows, and compares the full golden SELECT plus the "Se ha encontrado 2 clientes" prefix. That shop golden text and the per-clause row filtering are really the statement builder's job, and that suite already checks golden texts, refusals and seeded profile rows. Repeating it here ties the window test to the exact SQL string.

So I keep the refusal and the empty-result notice, which are the window's own behaviour (message shown, hourglass gone), and drop the edit-mode detour and the shop block. I reword the remaining comment to just the refusal. Once the shop block is gone, closeEditor() at the end no longer serves anything that follows; I should check that the fixture's init/cleanup leaves the next test in a clean state without it. The refusal still needs press(5) before press(8), so that sequence stays intact.

Alongside, the matcher suite loses its notices() slot and the dialogs include it only needed for Msg, and start() becomes a plain returning function. The listing-window suite drops the tab-caption helper, the owners-grid caption per type, and the search-past-the-end and "Búsqueda:" caption checks, keeping the type-ahead landing on O'Neil, the reset to Abella, and the resting caption. What must still be pinned is that a listing without TipoNegId is refused with its message and that no matches yields the "Por el momento" notice.